The suites that run the real brelvox program (the screenshot check, the program and launcher checks, the end-to-end harness) are all hard-wired to the shipped binary's build path under src/ui. They should run a separate test build of the program instead, wherever the build places it. That keeps test-only behaviour out of the shipped program while still exercising the real application.

Today the screenshot test builds its program path from BRELVOX_BINARY_DIR plus "/src/ui/brelvox", and the other suites that start brelvox do the same. Once a test build of the program exists (the harness describes it as living under tests/program), that string points at the wrong binary. I want each suite to take the full path from one compile definition, BRELVOX_TEST_PROGRAM, set by the build. That way the location is decided in one place and not spelled out again in every test file. The executable check on the path stays as it is, so a missing or misplaced build still fails with the path printed.

In this file the change is only the path and the header comment, which should say it is the test build. The launcher test elsewhere has to find brelvox-launcher next to that program rather than under src/ui. The build files need a look to make sure BRELVOX_TEST_PROGRAM is defined for every suite that uses it. The test still pins down the wizard's white bar, title and heading as the window system shows them.